Every row the station writes costs more disk writes than the write itself: taking the entry off rewrites the whole pending-queue file, and recording the last ticket rewrites its own file, synced, each time. On a slow disk this holds the writer up for every row. Taking a written entry off should no longer cost a disk write, and the files should catch up later, when another entry arrives or the writer has nothing left. A crash or restart must still never duplicate a row or lose one. The last-ticket file must still end up correct once the queue is empty.

Today `ColaPendientes` rewrites its queue file atomically on every change. `quita` returns a bool because it rewrites the file after taking the entry off. `fijaUltimo` writes `UltimoTicket.dat` on its own and can fail. So a single row means a synced ticket note before the commit, a queue rewrite after it, and a last-ticket rewrite. I want `quita` and `fijaUltimo` to touch memory only and return nothing. I'll add an `asienta` that the writer calls once it has caught up. With entries left, it rewrites the queue file. With none, it writes the last ticket to its own file first and only then removes the queue file. If either step fails it returns false and leaves the files as they were. `fijaTicket` keeps its synced write, because a retry depends on it.

The catch is that an entry may now still sit in the file after its row committed, possibly without its ticket noted. To handle that, each entry gets a `desde` field. It holds the last ticket this workstation wrote, stored in the JSON only when it is 0 or more, and stamped as `max(desde, m_ultimo)` every time the file is rewritten. That is valid because rows go in queue order. Every entry read back with a `desde` is marked `quiza`, a flag kept only in memory. Before the writer inserts such an entry, it should look for the entry's row after `desde`. Loading also raises `m_ultimo` to the largest `desde`, so while entries remain the last ticket effectively lives in them. `m_ultimoGuardado` tracks what the ticket file already holds, so an unchanged value is not rewritten, and `m_atrasado` records that written entries are still in the file. The new `intento` marks an entry about to be attempted, so a retry also looks first.

I considered keeping the per-row rewrite and just batching it, but that leaves the crash window exactly where it is. Carrying the position in the entries is what lets the file lag safely. Audits are the exception: they do not search for their rows this way, so their entries need a look to make sure nothing relies on `desde` for them. The lookup itself, matching a row by its contents after `desde`, probably belongs in the writing code and also needs a look. The benchmark's writer loop has to call `asienta` after `quita` and time the full round separately from the commit.

The tests should cover three things. First, a queue file holding a committed entry with no ticket but `desde` 1, followed by a near-identical entry that differs only in its accumulator: this must end with three rows, not four or two. Second, once the queue drains, the queue file is gone and the ticket file reads 3. Third, when writing the ticket file fails, `asienta` returns false, the queue file is unchanged and the old ticket file remains. The next `agrega` then carries the new ticket in its entries, and a later `asienta` leaves only the ticket file.